A paged report turns the page only when its line limit is reached. If the paper is shorter than that many lines need, the report runs on past the bottom of the sheet and the last lines are lost. The page should turn as soon as the next line no longer fits on the paper, whichever comes first, so no text is cut off.

PagedReport is built with a line limit; the cash book uses 80. It probably counts only lines against that limit and never checks how much vertical room the printer has left. On a full A4 sheet this works, but a printer with a short page, like the RecordingPrinter at 200 high, sends lines below the printable area. I want the report to check the remaining room before it writes a line and turn the page early when that line would not fit. The line limit should still apply when the paper is tall enough. Measuring room is better than working out a smaller limit for each paper size, because the header and the font size both change how many lines fit.

The new page has to carry the header and the right page number, and it must not leave a blank sheet. The test should print twenty one-line records on 200-high paper with a 9-point font. It should check four things: exactly two pages come out, no run's baseline plus 9 passes 200, page one holds the header plus every line the report counted as page 1, and page two's header ends with "ページ   2 ". It should also check that PageFull comes back false at the end.